When a windowed upload resumes into a large kept file, the service hashes the held part with SHA-256 on the event-loop thread before it answers the announcement. Everything else stalls until that finishes. The hashing should happen off the loop, and an upload that ends in the meantime should not get a stale answer.

Right now UploadReceiver::openWindowed works out how many bytes are held and calls platform::sha256OfPrefix on the loop thread right away, and onRequest sends the accepted answer with that digest. For a big partial file this blocks the loop for the whole read. The receiver side is being reworked so it sends the held answer only when the digest is ready. When it has a digest helper and holds some bytes, it hands the work to that helper, and closeFile cancels any hash still running. The service owns the receiver, so it has to own that helper too: an m_heldDigest built on the event loop, likely so results come back to the loop thread. It has to be a member declared before m_uploads so it outlives the receiver, as the setter's comment asks. The service then passes it in with setDigest in the constructor.

I'm keeping the helper as a service member instead of letting the receiver spin threads itself. That keeps the receiver testable with held set to zero, or with no helper, which falls back to hashing inline. Tests should check three things: the answer arrives only after the hash completes, a cancelled upload never gets an answer, and an unreadable prefix resets held to zero.